The graph window's frame still sits on a generic MDI-child layer that imitates an older framework's command routing, and the document manager routes close, save and save-as through that layer. The frame should be a plain Qt MDI subwindow that does its own job. Its caption shows the document's title, with ":n" when the document has several windows; a title containing "[*]" shows literally. Closing the last window of a modified document asks about saving and can be cancelled, and the frame is freed once it closes. Keyboard handling and the context menu keep working, so the editing commands stay reachable.

Today CChildFrame derives from CMDIChildWnd. Its keyPressEvent hands unhandled keys to that base, and OnContextMenu finds its owner by casting window() to CMDIFrameWnd. The caption, the close prompt and the command routing probably all live in that intermediate layer. CDocManager works in terms of CMDIChildWnd and CMDIFrameWnd and exposes OnDocCmdMsg for document commands reached through a view. The main frame now runs commands through actions on the active view, so that routing has no remaining purpose. Keeping the emulation base means maintaining a whole class that only this one frame uses.

I'll derive CChildFrame straight from QMdiSubWindow and give it what the base supplied. GetActiveView casts widget() to CView, and GetActiveDocument goes through it. OnUpdateFrameTitle sets the caption. closeEvent asks the document manager before closing. WA_DeleteOnClose set in the constructor frees the frame. A Qt subclass with a few public fields, m_nWindow, m_pDocManager and m_bCloseWithoutPrompt, is simpler than a parallel class hierarchy. The context menu then looks for CMainFrame, and unhandled keys go to QMdiSubWindow.

Edge cases need care. Qt reads "[*]" in a window title as the modified marker, so a document titled with it would lose those characters. Doubling every occurrence makes Qt show it literally. m_nWindow is 0 while the document has only this window, and then no ":n" suffix is added. With no document the title is left as it is. When a whole document closes and the user has already answered the save question, m_bCloseWithoutPrompt must skip CanCloseFrame so nobody is asked twice. OnFrameClosed must run only if the event is still accepted after the base closeEvent, so a cancelled close leaves the view attached. A null m_pDocManager must simply skip both calls.

Other parts change with this. CDocManager switches to CChildFrame and CMainFrame, drops OnDocCmdMsg and its close/save handlers, and must set m_pDocManager and m_nWindow on the frames it creates. The application and main frame take over the commands. Tests should cover these cases:
- the caption with and without ":n", and with "[*]" in the title;
- closing the last window of a modified document prompts, and cancelling keeps it open;
- closing one of two windows doesn't prompt;
- the bypass flag skips the prompt;
- OnFrameClosed fires only on an accepted close.